In the running apps pane of the performance screen, the sort arrow in the table header can be drawn on top of a column's title instead of beside it. This depends on which column is sorted. The table's first and last contents also don't line up with the load figures above the table. The App title and the app names below it start at a different place than the summary figures, which sit in from the pane's side. The wanted result is that the sort arrow always keeps clear of every title, whichever column sorts. The table's outer edges should also line up with the summary above it, so the pane reads as one aligned column.

Today the pane styles the table's horizontal header with a style sheet. The sections are transparent, with a bottom hairline in the line colour, ink2 text and padding of 4px 6px. The style sheet also draws the sort indicator, and for a title aligned to the side where that indicator goes, the arrow lands over the text. Padding alone can't fix this for every alignment. What I want is for the header to draw its own titles, placing the arrow next to each title rather than on it. That is a dedicated header class, RunningAppsHeader. RunningAppsView installs it as its horizontal header before setModel, so the header gets the model's resets before the rows do. In this file I drop the style sheet entirely, since leaving it would fight the custom painting.

The alignment problem comes from two different insets. The summary sits inside a holder with 24px side margins. The table, by contrast, is added straight to the column layout. Its cells are then painted by RunningAppShell with a hard-coded 6px inset on each side. So the first name begins about 6px in from the pane edge, while the figures above begin 24px in. I'm naming the 24 as sideMargin and using it for the summary holder. I'm also giving the header a public inset constant that both the header and the delegate use in place of the loose 6.

The table then goes into its own holder whose side margins are sideMargin minus RunningAppsHeader::inset. The content inside each cell then begins exactly at sideMargin, matching the summary. I considered widening the delegate's inset to 24 instead, but that would squeeze the Memory and CPU columns too and pull their titles away from their figures. Putting the margin on the holder keeps the header and cells sharing one inset, with the extra offset outside the view. The holder keeps the stretch factor of 1 that the view had, and its top and bottom margins are 0.

There are a few edge cases. The quit column holds its own widgets, not delegate painting, so its alignment still needs a look. The header's hairline and title colours must now come from the header's own painting, which is worth checking against the palette. Sorting by the App column, which stretches, has to place the arrow without covering a long title.

A test should grab the pane and, for each of Memory, CPU and App, compare a picture with the sort indicator hidden against one with it shown. The pixels that differ are the arrow, and none of them may touch the title's ink columns, within one pixel. A second check should confirm that the App title, the first app name and the load figures all begin at the same x offset from the pane's side.